The cash benchmark repeats itself. It times three list windows: cash book, movement list and daily analysis. Each has its own nearly identical block that shows the window from the menu, prints when it appeared, turns the date range off, lists again and reads the rest between events. It also keeps a private copy of the "read between events" loop, which the window-steps code already has in its own form. Adding another window means copying a whole block again, and the two loops can drift apart. I want one shared reading loop and one way to describe a listed window. The printed output should stay unchanged.

Today the file defines its own readBetweenEvents, which spins QCoreApplication::processEvents while a predicate holds and returns the longest turn in milliseconds through the local ms helper. The header that describes window steps has the same loop inside OpenedStep::readBetweenEvents, measured with nsecsElapsed divided by 1e6. Both report the longest event-loop turn in milliseconds, so they are really one function. The run body then has three blocks that differ only in the window pointer, the title, the date-range group box, the list button, the reading predicate and the row counter. Each block also writes into a shown field on Timing and calls a tiny report helper just to print one line.

The cause is plain copying. The fix is to move the loop into the window-steps header as a free inline readBetweenEvents taking a std::function<bool()>. OpenedStep's member becomes a thin forwarder that passes a lambda over its own reading(). It has to call ::readBetweenEvents so the member doesn't find itself by name lookup. That header needs functional, and it must reach QElapsedTimer and QCoreApplication. I should check that its existing includes already provide those, since the free function now uses them at namespace scope. This file then includes WindowSteps.h and drops its copy. rangeOff keeps calling readBetweenEvents unqualified, and that now resolves to the header's version.

For the three windows I use a local listing lambda in run rather than a template or a separate function. It captures dialogs by reference, which is all it needs from run, and stays next to its only callers. It takes the title, a show callable, the range box, the list button, the reading predicate and the row counter. Its onShown callback prints the shown line and calls rangeOff with the title plus ", range off". I build that string with a QByteArray and pass constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole rangeOff call, and the resulting titles match the old literals. The show callable returns int because showModal does. The window pointers become named locals (book, movements, daily), so the run parameter is renamed from movements to count to avoid a clash.

With report gone and shown no longer used by the listing lambda, Timing loses its shown field. The new-movement block keeps a local shown that its own onShown callback writes, and it still prints through its own printf. Everything the callbacks capture by reference, including t inside listing and the window pointers in the predicates, lives until showModal returns, because show() runs inside the same listing call. One point to keep: onShown is replaced on each call, so an earlier window's callback, which refers to a Timing that no longer exists, cannot fire later.

Timing should not move meaningfully. Each window still starts its own Timing, so its clock and Growth begin just before show(), as before. The only difference is the ms helper against a raw nsecsElapsed conversion. That should be the same calculation, but I want to confirm ms does the same division.

A check should show that the benchmark prints the same titles in the same order: the new-movement line, then for each of the three windows a shown line followed by its ", range off" line. The daily analysis window must still wait until HSB_FiltreKasaGirCik is open, not only while the query is reading. OpenedStep callers should get the same longest-turn values as before.